The command table of pnv3400ctl is hard to read and extend. Each row is an aggregate whose fields (name, arguments, summary, description, options, positional limits, handler, internal flag, ignored globals) are filled in by position. One misplaced argument silently scrambles a row. The table is also not reachable outside the main entry path, so tests and other units cannot inspect the program's own commands. Rows should read clearly at the point of definition, and the table should be accessible wherever it is needed, with the help output unchanged.

Today Command is a plain struct, and a row is built by filling its members in declaration order: name, arguments, summary, description, options, minPositional, maxPositional, run, internal, ignores. Nothing names the slots at the call site, so the two ints and the several QStrings are easy to swap without any compile error. The runner, runCommandLine, takes a Program by reference, but callers that need pnv3400ctl's own table have no declared way to get it.

I want each row to state its name and handler up front and everything else through named calls. I'll give Command a constructor taking the name and a Handler (an alias for the std::function signature). I'll add chaining setters: takes(names, min, max), summary, description, withOptions, ignoring and usedInternally. Designated initializers would be the obvious alternative, but they require C++20 and strict member order, so chaining is more forgiving. Because methods named summary and description would clash with the fields, the fields become summaryText and descriptionText. Every reader has to follow that rename, including programHelp's line that appends the summary, and probably the per-command help too. The default member initializer on ignores goes away, since the constructor now exists. I'll also declare program() returning the table, and add <utility> for std::move.

Since Command no longer has a default constructor, anything that default-constructs it needs a look. Internal commands keep an empty summary and stay out of the program's help, and the internal comment now mentions apply's workers as well. A test should build rows with the setters and check synopsis() and programHelp() against the old text. It should also confirm that usedInternally hides a row and that takes sets both positional bounds.